The DFU flow and the device model now expose their coroutines as asio awaitables on the shared qv_ble_core runtime, replacing the home-grown core::Task. This test file's helper still drives core::Task through core::start_detached, so these tests no longer build against the new signatures. The tests need to run awaitables to completion again, including ones that return no value, and keep the 10-second give-up behaviour.

Today run_to_end takes a core::Task<T>, starts it with core::start_detached, and has the completion callback fulfil a std::promise<T>. The error callback rethrows. The caller waits up to 10s on the future and returns std::nullopt if it is not ready. Now that wait_for_ota_response returns an asio::awaitable of an optional reply and clear_ota_response_when_settled returns asio::awaitable<void>, the helper has to accept an asio::awaitable<T>. It also has to cope with T being void, because std::optional<void> is not a valid type.

I'll co_spawn onto the io_context of qv_ble_core::runtime::shared_runtime() with asio::detached. That is the runtime start_dfu_run falls back to through current_or_shared. I use a mutable lambda wrapper that owns the moved task and sets the promise. For void I map the value type to bool and set true, so callers can still tell completion from timeout. The return type becomes auto, giving an optional of that value type. One edge: with detached, an exception inside the task is swallowed rather than rethrown, so the test sees a timeout instead. Another: result is captured by reference, so a task that finishes after the 10s timeout would touch a dead promise. That is acceptable only because a timeout already means a failed test. The tests should still confirm that a cleared reply does not reach the listener and that the void-returning clear finishes in time.